Children started by spawn_process can be left running, with their own children, when our program ends without cleaning up after them. Whatever watches over our processes should know which child process groups are live right now, so that those groups can be ended and are never mistaken for someone else's.

At the moment spawn_process forks the child, opens a pidfd where the kernel has one, and returns a ChildProcess. ChildProcess::reap waits with waitpid, retrying on EINTR, and records the exit status. No other part of the program is told that this child, or the process group it probably leads (its id would then be its pid), exists. So anything that must end our children when we go has no list of them and can only guess from /proc.

I plan to have platform/process_guardian.h keep that list through detail::note_child_group. spawn_process calls it with true once the fork has clearly worked, before the pidfd is opened, so a failed spawn never records a group. reap calls it with false right after waitpid, whether or not waitpid returned the pid, because reaped_ is set in both cases. After that point the id may belong to a new, unrelated process, so the record has to be gone by then. A test should check that a live spawned child's group is known, and that after reap it is not.